Several user-facing error messages, and the test expectations that copy them, are written as many short adjacent string literals broken at odd points, such as "... (!, @, $, _, ., " then "-) are " then "allowed". The messages are hard to read and hard to search for as whole phrases. The wanted outcome is to rejoin the fragments into longer literals, with the text of every message exactly as before.

Today the username and template-name checks, and tests such as RefusesBadFlagsBeforeAnyCall and ExpireAtRefusals, spell out their messages as chains of adjacent literals. The compiler joins adjacent literals, so the runtime text is already correct. The trouble is only in the source: a reader has to rebuild the sentence in their head, and a search for "RFC 3339 time" finds nothing because the phrase is split across literals. The breaks look like an automatic wrap at a narrow line width that later cut long phrases in awkward places.

I will merge the pieces into longer literals. Where a single literal would run very long, I keep one break, as with "... are " and "allowed", so lines stay manageable. I will not put the strings into shared constants. The tests are meant to spell out the exact expected text, so each one still states it in full. The main hazard is the spacing at each join. I have to keep every trailing space, such as "an " before "RFC 3339 time", and add nothing extra. Any slip shows up right away, because the tests compare the messages exactly.